When the general parameters window finds settings that are probably mistakes, it asks a plain Yes/No question before saving. Saving despite those warnings should be a deliberate choice: the prompt should be a risk warning with a "Save anyway" button and a "Cancel" button that is the default, so a reflexive Enter or Escape does not save.

Today TFParGen::confirmWarnings joins the warnings from checkParGenWarnings, adds text 485, and passes the result to prompts().confirm. The user gets an ordinary Yes/No question, and Yes saves. These warnings are exactly the case where a hurried click does harm. The prompts layer already has a risk kind that is tested to default to Cancel and to use an "… anyway" button, as in "Send anyway". I'll use that kind here through the confirmRisk helper, with the button label as its own text next to kSaveDespiteWarnings and the existing cancel text. Turning confirm itself into a risk prompt is the wrong move, because other callers rely on a normal question, which the prompts test expects to default to No. The question text stays the same.

In the window test, the parametrised case still needs no prompt when nothing is wrong. When there are warnings, exactly one prompt should appear, of kind "risk", with the unchanged text and the buttons "Save anyway" and "Cancel", in that order. Visibility and whether the file exists should still follow the answer.